The old frame directory mixes text-format code (the RTF reader, text layout) with sentence-loop code. The format readers have to pull in sentence-writer and tokenizer internals. The aim is to split these into separate areas so that format code depends only on shared run state and not on the loop. That keeps the layers independent.

Right now sentence_writer.cc defines the SentenceWriter global, and the translation-run file defines CurrentRun. WriteOutMarks also lives in the writer: it hands a mark list to CurrentRun.Writer, or frees the list when there is no writer. The RTF reader includes the sentence-writer, tokenizer and word-table headers only to reach Loop and WordCount in TakeLoopLeftovers and to call WriteOutMarks. So the text layer depends on the run layer. I'm moving the writer state, CurrentRun and WriteOutMarks into a run_state header under the text area. The sentence-writer header will include that header.

The tokenizer takes over the leftover-mark logic and installs it through the TakeLoopLeftoverMarks hook, so the reader can stay ignorant of Loop. Token decorations move to WordAnalysis, and ResetLoop now has to clear them, because resetting Loop no longer does. Every include path changes from core/frame to base, run, text or dictionary.

Tests should confirm that marks after the last sentence are still written before the RTF reader's own layout. They should also confirm that marks are freed when there is no writer, and that capital handling next to all-capital tokens behaves as before.